A server environment can only sign on with stored passwords today: the administrator's, the workstation login's, and what the workstations keep. Sites that run Kerberos want a trusted connection instead. There the administrator and the workstations prove who they are with their tickets, no password is read or kept, and the stored connection string says Trusted_Connection=Yes. The sign-on dialog has to work over such a site when the workstation holds a ticket. When it holds none, the user should get the usual "Unable to connect" box, and it must say to get a ticket with kinit.

Every test in this file builds its data source from a server database that has a user and a password, and the stored string comes out as a SQLOLEDB string with a login. The other parts of this work already move in the trusted direction. The admin tool is getting `--trusted` on init and on the operator commands. Workstation login creation is being split so that the login name can be made apart from its password (`newWorkstationLoginName`). I want this file to show that ctlLogin and the sign-on dialog behave right end to end over a trusted environment.

I need a fixture that yields a trusted server database before `DataSourceTest` is constructed, because the base class takes the database in its constructor. So I put a small struct, `AdministratorTicket`, ahead of it in the inheritance list. It derives from `test::OwnPostgresDatabase`, holds a temp dir for ticket caches, and holds an optional `test::KerberosRealm` read from the environment. Its `trusted()` method gets the administrator's ticket into a `UsingTicketCache` kept alive for the fixture's lifetime, sets `trusted = true`, and clears the password. It returns nullopt when there is no Postgres or no realm. The alternative would be to build the environment inside the test body, but then the constructor-driven `DataSourceTest` setup would not see it. SetUp skips with `kNoPostgres` or `kNoKerberos`, so machines without a realm are not failed.

The test pins several things. First, `components::workstationLogin()` still starts with `varnel_ws_`, because a trusted init still makes a workstation login that the server maps principals to. Second, the stored DOWNLOADOS string is exactly the SQLOLEDB form with `Trusted_Connection=Yes;` and no user id or password. Third, with the workstation's own ticket in scope, the dialog shows once, OP1 signs on, one sign-on is journalled, and no box appears. Fourth, after OK the stored string is unchanged, so the sign-on does not slip a login back in.

The negative case points the ticket cache at a file that does not exist inside the temp dir. Then get_newSession must fail before the dialog shows, with zero showings, and exactly one box. The box must start with "Unable to connect to Varnel database server." and carry the kinit hint. That wording has to come from the connection path that classifies the Kerberos failure. I still need to check that the path exists and that its text matches "no Kerberos ticket for the trusted connection: get one with kinit".

Scoping matters here. Each `UsingTicketCache` is held in a block so that the workstation's cache is dropped before the no-ticket case. The administrator's cache in the fixture must not leak into the workstation attempt, and the block-scoped override handles that while it lives. That ordering is also why the administrator ticket lives in the fixture and not in the test.

Beyond the new includes for `ServerProvisioning.h` and `KerberosRealm.h`, the fixtures need `kNoKerberos`, `KerberosRealm::ticket`, `UsingTicketCache`, and a `trusted` field on `ServerDatabase`. Those probably arrive with the host test and admin changes, but I should confirm each one exists.